The Core owns the device, but everything after Init still goes straight to the device. The Engine begins, clears, ends and presents the scene itself, and nothing tracks whether a scene is open. Render, stage and sampler states, textures and vertex streams go to the device every time they are set, even when nothing changed. Lights, transforms and shaders have no common place that logs a failure and keeps the result.

I want the Core to own the frame, with a clear colour that can be set. States and bindings should be cached so that only changes reach the device, and device calls should be wrapped so that failures are logged and the last result can always be read.

Right now the Core enumerates displays, creates the device in Init and holds the target slots, the viewport and the world, view and projection matrices. Its header promises nothing beyond that. GetLastResult only keeps the result of the last failed call or of the last creation. The Engine's BeginFrame calls BeginScene and then clears target and z-buffer to opaque black, whatever the current target has. EndFrame calls EndScene, and Present calls the device's Present. None of this is logged, none of it updates the Core's last result, and a second begin or an end without a begin goes to the device unchecked.

The Core is the natural owner here. It already knows the current target, so the clear can pick its flags from that target's depth and stencil. It can also hold an in-scene flag. A double begin logs and does nothing, and so does an end without a begin. After an end the flag is cleared before EndScene is even checked, because a failed end or present must not make every later frame's begin refuse. Present with an override window shows the frame there and then in the device's own window too. The Engine's frame calls become thin calls into the Core. The clear colour starts as 0xff000000 so the picture stays black as before.

For states I am choosing a pending/applied cache over writing through on each set. A set only records a value. BKFlushStates sends what differs from what the device last got, and it runs first in BKDrawIndexed, so repeated sets between draws cost nothing. Streams and indices work the same way, pending until the flush, and the first stream the device refuses ends the flush. The tables come from a StateCache header: one for render states, and tables of 8 stages or samplers for stage and sampler states, sized 210, 33 and 14. Sets outside the device's ranges return InvalidArg with an error line, and GetRenderState returns 0 there. Until the Core sends a value, the device keeps its own defaults. ResetStateCache forgets all of it, and Init calls it so a new device starts clean.

Textures, stream buffers and index buffers are cached by address, and that is the risky edge. If one is released and a new object lands at the same address, the cache would wrongly skip the bind. So whoever releases a resource that may be bound calls Forget first. That marks every place the resource held as unknown, so the next bind reaches the device. Texture binds are not deferred; a set on a stage that already holds the same texture simply does nothing.

The remaining wrappers are SetLight, LightEnable, SetFVF, vertex declarations (null ignored), transforms that are stored for the getters and then set on the device, managed-pool texture creation, and GLSL shader creation and constants. They share helpers that store the result and log a "DX call in molvar::Core::<operation> failed" line with the source line. Constant calls also log the register. Every wrapper returns Fail through a no-device path when there is no device. Because every call that reaches the device now stores its result, GetLastResult's comment has to change. The Engine's header comment needs updating too.

A test should pin down several things. A state set twice to the same value reaches the device once. Out-of-range numbers return InvalidArg. A Forget makes the next SetTexture or stream bind go through again. A second begin returns Ok without a second BeginScene. A failed EndScene still leaves the Core out of the scene. A clear on a target without depth drops the z-buffer flag. BKSetShaderConstantDefaults leaves c12 at 1, c13 at 0.5 and c14 at 0.